The benchmark that compares the viewer's image load against a plain decode gives unreliable numbers. It times everything by wall clock, so the results swell whenever the full-size decode on the worker threads, or anything else running on the machine, takes the processor away from the thread being measured. Now that the full decode is meant to start only after the reduced picture has been painted, the benchmark should report only the work the calling thread does itself. Then the viewer-against-decode comparison stays meaningful on a busy machine.

In BM_LoadImageAgainstDecode each iteration adds DecodeSeconds(bytes) to decode. It then times a TJPEGImage load plus CopyToDisplay into fullPath, and MainWindow->LoadImage plus ResizeImage into viewer, using steady_clock differences. Those differences are elapsed real time. Whatever else is scheduled counts against the measured code: the TFullDecode running on the shared workers, and any unrelated load on the machine. I am moving the full decode so it is handed to the workers only after the UI thread has handled the paint of the reduced picture. The benchmark should then show what the UI thread spends, not how crowded the machine was.

I will time all three paths the same way, using the Time helper from ToolTiming.h, which takes a lambda. I want the processor time of this thread. Process CPU time would not do, because it would bill the worker threads' decoding to the viewer. I still need to confirm that Time really measures per-thread time on this platform. DecodeSeconds' own return value is dropped so the plain decode is measured with the same clock as the others. The value passed to SetIterationTime becomes CPU time as well, so the manual-time results change meaning, and the comment should say why. I keep start = Clock::now(), because the code after the timed region probably still uses it while waiting for ReducedOnView to stop showing.

A check should confirm that viewer no longer grows when the workers are busy. It should also confirm that the waiting loop still ends, since the full decode now starts one UI-queue turn later.